When a client asks the registry to connect back to it more than once, for example on a retry or because its client library starts over, each earlier connection back is dropped without being closed. Nobody holds it any more, yet it stays open and keeps a thread and a descriptor on both sides. Worse, when such a stale connection later ends, its handlers report the client as gone, even though the client is still alive and served through the newest connection. Repeated connect-backs should leave exactly one live connection per client. Earlier ones should be closed right away, and their ending should not drop the client.

Today `connectBack` makes a fresh connection to the client's endpoint and hands it to `setConnectionToClient`, which overwrites `connectionToClient_`. The comment there admits that an earlier connection back is dropped without being invalidated. Nobody holds that older connection any more, yet it stays open. Its interruption and invalidation handlers only check that the proxy still exists before calling `clientBroker_->notifyClientGone(self)`. So when the stale connection finally dies, or when the client side closes it, the broker loses a client that is still perfectly reachable through the newest connection.

I want two things. First, the earlier connection should be ended at the moment it is replaced. I swap the new connection in under the mutex and take the old one back in the same step, using a private exchange helper, so no other thread can slip in between the read and the write. On the old connection I clear both handlers before calling `invalidate()`. That way its own invalidation handler does not run, or so I expect of the connection type; that still needs a look. Second, clearing the handlers is not enough on its own. An end of the earlier connection may already be queued before I clear them, and that handler would still fire. So each handler now captures a weak pointer to its own connection. It reports the client gone only if that connection is still the current `connectionToClient_`, which a new `isConnectionToClient` check answers under the lock. The handlers hold the connection only weakly because a strong capture would form a cycle with the connection that owns them.

One edge case: if the weak pointer has already expired, the check returns false, so nothing is reported. That is acceptable, because an expired connection has certainly been replaced. The current connection still reports its own end exactly as before. I also want to confirm that invalidating with pending calls fails them cleanly rather than hanging; calls waiting on a connect in progress are moved into the failed list as well.

The test should connect back repeatedly, twenty times, to one listener. It should see every reply and every "hello", and see the client side observe exactly one fewer end than the number of connects. An event triggered afterwards must reach the recording client once, under the same uuid. The "client gone" log line must never appear.